The byte-search helper that the identification parser exposes in its header is called plain `find_bytes`. That generic name sits in the global namespace and can collide with other code, and it does not say which component the helper belongs to. It should carry a name that marks it as part of the identification code. The unit tests and the fuzz harness should use that name too.

The helper takes an m-byte needle and n bytes of data. It sets *past just past the first whole match and returns true when it finds one, and an empty needle matches at 0. It is declared in the header beside `IdentAnswer` and defined outside the anonymous namespace, so it has external linkage under a very generic name. A short name like that can clash with a same-named function elsewhere in the program. I considered moving it into a namespace, but every other public entry point, such as `ident_parse`, uses an `ident_` prefix. Renaming it to `ident_find_bytes` keeps that one convention.

The rename touches the declaration, the definition (which needs rewrapping to stay within the line width), the `find_text` wrapper in the anonymous namespace, the fuzz harness comment, its checker function and the call in `LLVMFuzzerTestOneInput`, and the `FindBytes.FirstWholeMatch` test. Behaviour must not change at all. The existing test already pins down the first match at 3, rejection when the needle would run past the data, a missing tail, the empty needle, and case sensitivity, so it only needs the new name. Other callers, if any, still need a look.